The test session helper cannot yet host GNOME Shell. Its bus helper only ever starts a session bus, and GNOME Shell looks for the login manager on the system bus and stops without one. The log helper also only gives back its last part. We want a GNOME Shell test to run under its own bus and to be able to read the whole session log.

Today StartBus launches a dbus-daemon that admits only the session user and always records its address under DBUS_SESSION_BUS_ADDRESS in m_env. GNOME Shell also needs something behind DBUS_SYSTEM_BUS_ADDRESS. A second, separate way of starting the daemon would duplicate the spawning code. So I am adding a variable-name parameter that defaults to the session variable. Existing callers keep their behaviour, and a test can call StartBus twice to get two independent buses. I still need to check that nothing else assumes the second daemon's process is the only one kept.

LogTail reads session.log and keeps its last 2000 bytes, cut before decoding. A GNOME test may need to search the whole log, for example for the launcher saying once that it has no tray. So I am splitting it: Log returns the full decoded text, and LogTail becomes an inline right(2000) on it. That tail now counts characters rather than bytes. It makes no difference for failure messages. The new test should pin the shell coming up on its display with both buses present.